A form-state file that holds random bytes or a binary file is treated like an ordinary settings file today. It is read into the form's controls, and the next save overwrites it. Such a file should instead be reported as not text, left unread and never replaced.

Today the header lists the form-state faults as too large, unreadable and read-only. ReadFormState restores every control whenever the fault is None or ReadOnly and the file exists. SaveFormState writes whenever the check finds no fault. Nothing looks at whether the content is text. A binary file therefore feeds garbage into the controls, and SaveFormState then overwrites a file that probably was never ours.

The ini reader already reports a read problem, so I can act on ReadProblem() being non-empty instead of adding a content check to CheckFormStateFile. That keeps the check a cheap test of size and permissions. I add a NotText fault with the text "it is not text". ReadFormState returns it without calling walk, and SaveFormState returns false before it creates folders or writes. The header comment has to say that such a file is neither restored from nor saved over. Tests should write noise to a state file and then check two things: the controls keep their values, and the file's bytes are unchanged after a save attempt.